FormatConversions accepts a conversion spec with any width or precision, however long, and still reports its letter. A width like %99999d is not a plausible label format. Such specs should be rejected, yielding "?", so absurdly wide fields are caught instead of accepted.

Right now FormatConversions walks each conversion: it skips flags from "-+ #0", then any run of digits for the width. If a '.' follows, it skips that and another digit run for the precision, and then checks the letter against "diuxXcs". Digit count is never limited, so a width or precision of any size passes. I want both the width and the precision to be allowed at most three significant digits. Leading zeros shouldn't count, so "%0005d" stays fine. That is why I strip zeros before counting.

Since width and precision need the same rule, I'll put it in one small helper that advances the pointer and reports whether the number was short enough. On failure the function returns "?", the way other bad specs probably do. A bare '.' with no digits still passes. Tests should pin %999d passing, %1000d and %.1000s giving "?", and %0001d passing.